When a setting is written to an INI file with GrabaIni, the end of the file's last line needs to be handled predictably. A last line that already ends in a line break should keep that ending, even if it differs from the other lines. A last line with no ending should get the file's usual one. This matters when a key or section is added after it, so text is never run together and files from other tools are not rewritten needlessly.

GrabaIni already rewrites the file while keeping the bytes of the other keys unchanged, and the Windows-1252 test checks that. What is not yet pinned down is the last line. Files written by hand or by other tools often end without a line break, or end in LF although the rest uses CRLF. I want the rule to be: a line that already has an ending keeps it exactly, and only a line with no ending gets the file's ending, which I take to be the one its other lines use. The alternatives are normalising every ending, or leaving an unterminated line unterminated. The first changes bytes the user didn't touch. The second would join a new key to the old last line, so both lose.

I'll write one table-driven test over GrabaIni with the PWD key. The cases are: a CRLF file whose last line ends in LF, where the key being replaced is not last, so the LF must survive. A CRLF file with no final ending gets CRLF. A key appended to the same section after an unterminated line is preceded by CRLF. A new section after an unterminated line in another section comes after CRLF, a blank line, and the header. An LF-only file repeats that last case with LF. Whether the current implementation already meets each case still needs checking against the writer itself.